The LAWML estimator is slow on large coefficient matrices. The present code computes the variance estimates one window width at a time, with an allocation and a full pass for each. It also writes partial results into the output matrices before it can report running out of memory. I want a faster path that computes all widths together, uses SIMD where the CPU supports it, and spreads work across threads. Every path must give bit-identical results. Tests and benchmarks must be able to pin a particular implementation.

Today lawml_filter runs variance_pass at width 3. When multiscale is 1, it also runs passes at the wider widths into scratch and combines them with merge_minimum. It then shrinks each coefficient with (v * a) / (v + noise_var). Each pass allocates and measures windows one at a time, and an allocation failure partway through leaves the outputs partly written. That is acceptable for a reference, but it costs both speed and a clean failure contract.

I keep the current body as reference_filter in an anonymous namespace, so the slow, obviously-correct path stays available for comparison. The public lawml_filter gains a trailing filter_kernel parameter that defaults to automatic, so existing callers are unaffected. Automatic resolves to avx2 when cpu_has_avx2 says so and to portable otherwise. The portable and avx2 kernels both go through sweep_filter, which receives a tile_kernel function pointer, either estimate_tile_portable or estimate_tile_avx2, plus a bool for multiscale == 1. That fits better than duplicating the sweep per instruction set. The AVX2 symbol and the __builtin_cpu_supports check exist only under MORVEKIN_AVX2_KERNEL. Without that macro, cpu_has_avx2 returns false, and an explicit avx2 request silently falls back to the portable tile kernel. kernel_supported exposes that availability so tests can skip the kernels this machine cannot run.

The header must document the new enum. It should also state that every kernel except reference reports out of memory before writing anything. The existing out-of-memory test should pin filter_kernel::reference. A new test should fill variance, scratch and denoised with a sentinel, make the first allocation fail, and confirm the sentinels survive for each supported fast kernel. The same test should then check that a successful call allocates exactly once and frees it. Elsewhere, the fast kernels' output should be compared bit for bit against reference across layouts and sizes.